A comment explaining that random numbers are requested from the kernel a block at a time currently sits above keep_freed_memory, which is about allocator trimming. It belongs above random32, the function it describes, so readers are not misled about either function.

The comment above keep_freed_memory says the kernel is asked for a block of numbers at a time, because one call per number made a start vector of a quarter million amplitudes spend seconds in system calls. keep_freed_memory does nothing of the kind. It sets mallopt's M_TRIM_THRESHOLD to KEPT_FREE, and its own inner comment already covers the allocator heap. The text describes random32, which holds a BLOCK of 64 and is defined right after it. Probably the comment drifted when keep_freed_memory was inserted between the comment and its function.

The fix is only to move the two comment lines so they sit directly above random32. I am not rewording them, because they still match random32's blocked reads. Nothing else changes: no behaviour, names or signatures. No test can pin down comment placement, so compiling cleanly is enough. The test changes elsewhere, such as adding 15 spins to the Ising product check, are unrelated to this move.